The test sources have drifted from the project's formatting style. The shared fixture header sits out of alphabetical order among the includes, and some tables and long statements are wrapped by hand. The tests should be brought into line with the formatter so later edits produce clean, meaning-free diffs.

In the ticker test, "tests/support/game_fixture.h" is included before "screens/ticker.h". Sorted by path, it belongs after it. The same misplacement appears in the other test files, where the fixture header comes ahead of the play, screens or platform headers. The Span table in EachLineWaitsFiftyFramesThenShowsForAHundred is wrapped by hand at four entries per line, with a short trailing line. The formatter would instead pack five aligned entries per row within the column limit.

I am only going to reformat, not hand-edit the logic. The table keeps its ten spans in the same order and with the same frame bounds and line values, so the loop over it behaves the same. The other tests get the same treatment: includes sorted, long EXPECT lines broken before the streamed message, one-line if/else split, and comments and tables aligned. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.